The thread class still manages raw pthread mutexes by hand with its own scope guard, and the shared suspend mutex has a fragile lifetime. It is statically initialised, then initialised again when the thread library starts, and destroyed when the library is cleaned up. A thread that suspends another while the process exits can then use a destroyed mutex, and cleanup can throw a misleading "Initialize Thread Lib Failed" error. The thread code should use the project's common lock and lock guard like the other modules. The suspend lock should stay usable until the process ends, and cleanup should never fail.

Today each CVconThread holds a pthread_mutex_t m_mutex. It is set with PTHREAD_MUTEX_INITIALIZER in the constructor and destroyed in the destructor, and a file-local PthreadGuard locks and unlocks it around start, finished, isAlive, kill, suspend, resume, setDeleteOnExit and getThreadID. The suspend handshake uses a second, global g_suspendMutex. It is also statically initialised, yet initializeThreadLib runs pthread_mutex_init on it again and raises "Create Lock Failed" on error. cleanupThreadLib runs pthread_mutex_destroy on it and raises an exception tagged "Initialize Thread Lib Failed" if that fails.

That lifetime is the real problem. Initialising an already-initialised mutex is wrong to begin with. Destroying it in cleanup is worse: suspend() can run on another thread while the process shuts down, and it would then lock a destroyed mutex. The error message in cleanup is also wrong. Meanwhile the directory, event-log and log-registry code each carried their own small guard class, and they are all moving to one shared CVconLockGuard<> with owns() and release(). This file should use the same guard over a CVconLock so that locking looks and behaves the same everywhere.

For the per-thread lock I change the header member to CVconLock m_lock, and the constructor and destructor become defaulted. Every PthreadGuard over m_mutex becomes CVconLockGuard<> over m_lock. The comment in finished() about blocking signals so the thread is not stopped while holding the lock stays true; only the name changes. For the suspend lock I want something that is built once, on first use, and never destroyed. A plain function-local static CVconLock would be torn down at exit, which brings back the same hazard. A global object has the same problem and also initialisation-order concerns. So I build it with placement new into aligned static storage, through a function-local static pointer. Construction happens once and is thread-safe, and no destructor ever runs. initializeThreadLib just calls suspendLock() to force construction early. If CVconLock's constructor throws "Create Lock Failed", as the comment there says, the error probably surfaces at library start rather than at the first suspend, and a throwing static initialiser is retried on the next call. cleanupThreadLib becomes empty. kLineCreateLock and kLineCleanup lose their only users, so they go.

Edge cases I need to check. The old PthreadGuard ignored a lock failure and unlocked anyway. CVconLockGuard<> probably only unlocks what it owns. None of these call sites check owns(), which matches the old behaviour of carrying on regardless, but it still needs a look. A comment in the event log suggests CVconLock may be recursive, while the old m_mutex was a default pthread mutex. If so, re-entry from the same thread now succeeds instead of deadlocking. I should confirm nothing relied on that, and that the suspend handshake still serialises suspend() across different threads, which is all it needs. The signal handler only touches the lock-free g_suspended flag and takes no lock, so that path is unaffected.

Other files: the header gains the CVconLock include and the new member. Callers of cleanupThreadLib still compile, but anyone catching its exception can drop that handling. The other modules' guard replacements come with this change.

A test should start a thread, suspend and resume it, and check isAlive, kill and getThreadID as before. It should then call cleanupThreadLib, confirm it does not throw, and confirm suspend and resume still work afterwards. It should also call initializeThreadLib twice without error, and call suspend and resume on a thread that was never started, which should simply return.